When "Testen" is pressed in the router dialog and the router takes a while or never answers, the window stops drawing for the whole wait. The greyed picture that should cover the dialog is never painted, or only half of it is, and the window looks frozen until the test gives up. The dialog should keep drawing for the whole test. The grey cover should stay on screen however long the router takes, while nothing can be changed, closed or tested again. The dialog's size should not change while the cover is up.

Right now StartTest disables m_main, creates a TBlendWait cover, shows and raises it, and queues RunTest with a zero-delay single shot. RunTest then builds a TCallMonitor on the stack, sets the retry delays and the port and host, activates it, and calls WaitForActive(m_testTimeout). That call blocks. I expect it is what keeps the event loop from running. The cover gets queued for painting but never reaches the screen, so with a silent router the user sees a hung window for up to the full timeout.

The fix is to stop waiting synchronously. The monitor becomes a member, held in a std::unique_ptr so it outlives StartTest. A QTimer member, m_testTimer, set to single shot, gives the overall limit. The test ends on whichever comes first: ActiveChanged(true) means success, while AttemptFailed or the timer firing means failure. All three go to a new FinishTest(bool). The busy cursor scope has to outlive the function as well, so it becomes a unique_ptr member. Both members are unique_ptrs to types that are only forward-declared in the header, so the destructor is declared there and defaulted in the source, where those types are complete.

Now that the event loop keeps running, disabling m_main is not enough, because the live panel would be repainted over the cover. Instead I hide m_main behind the greyed picture. The dialog uses SetFixedSize, so hiding the panel would collapse the window. Setting retainSizeWhenHidden on m_main's size policy keeps the dialog the same size.

FinishTest can be reached more than once: the timer and a monitor signal can both fire. It therefore returns early when m_testing is already false, and it stops the timer. It is usually called from inside one of the monitor's own signals, so deleting the monitor on the spot would be unsafe. I disconnect the monitor from this, release it from the unique_ptr and hand it to deleteLater. Then it deletes the cover, shows m_main again, resets the busy cursor, raises and activates the window, and clears m_testing. The rest of the result box path should stay as it was.

The timer is connected with callOnTimeout and Qt::UniqueConnection, but with a lambda that flag does not keep repeated tests from stacking handlers. The test should use a loopback listener whose backlog is full, so a connection attempt goes unanswered. It sets a timeout of a couple of seconds and grabs the window from the screen while the test runs. The grab should hold only grey pixels, meaning the cover is really drawn and the coloured links are hidden. After the test gives up, the colour should return and a box should report the failure. The existing test that checks nothing closes meanwhile must keep passing.